When `rebuild --move` takes a headered ROM whose DAT describes it without the header (an iNES ROM, loose or inside a zip), it writes the bare ROM into the built set and then deletes the source. The header bytes are then gone for good, with only a "Moved from … (its 16-byte header not kept …)" note left behind. The DAT does not describe those bytes, but they are the user's data. A rebuild should never throw them away. A source whose header, or whose data after the ROM, did not go into the folder should stay where it is, and the run should say why it was kept.

Right now the release step treats an item that went in without its header as fully accounted for. So `--move` deletes both `src/Loose.nes` and `src/pack.zip` and reports "Moved from <path> (… 16-byte header … not kept: …)". The test for this headered case encodes that. Its nothing-lost loop skips exactly the two sequences `sha1(header + loose)` and `sha1(header + zipped)`, which admits the headered originals are expected to vanish. The cause is that "the folder holds this ROM" is checked against the bare data. Nobody asks whether every byte of the source is held somewhere.

I don't want a flag or a special case that simply skips headered files. The fix belongs in the release logic itself. For an item whose header (or trailing data after the ROM) only went in stripped, the source is not wholly held, so it falls into the "kept" path with a reason. The reason has to name what would be lost: "its N-byte header" for a loose file, "the N-byte header of \"entry\"" for an archive entry, plus " and the M bytes after the ROM" when the item's size exceeds header plus bare size. Then " would be lost" follows. The message reads "Kept <path>: … would be lost (the DAT describes the ROM without it)". The built sets are unaffected. Loose.zip and Zipped.zip are still written headerless, and the audit line still reports 2 of 2 complete.

There are edge cases to handle. A zip holding several entries must be kept if any one of them carries a header that was dropped. An entry with a header and also trailing data needs both parts in the reason. When the header is stripped but the same data already sits in the folder in headered form, the source is really held, and it can still go.

The test gets renamed to say the source is kept. It should assert the two "Kept …" lines exactly and verify that `after` contains `sha1(loose)` and `sha1(zipped)`. The nothing-lost loop then drops its exclusions, so every sequence in `before` must survive, headered originals included. Other wording that still says "not kept" for headers probably needs a look elsewhere too.